The same paint-counting helper, ContaPinturas, is defined twice: once in the terminal list test and once in the benchmark. The two copies can drift apart. The class should have one definition that both the test and the benchmark use, and neither one's behaviour should change.

Right now the test file defines ContaPinturas in its anonymous namespace. It is a QObject whose eventFilter increments Pinturas on every QEvent::Paint and returns false, so it never swallows the event. The benchmark has an identical class, with a comment saying it exists so that a run which painted nothing fails. Keeping two copies invites divergence. I'll move the class into a small shared header in the tests' support area. The test includes it as "ContaPinturas.h" and the benchmark includes it via "../../tests/support/ContaPinturas.h".

The header should keep the exact semantics: count paint events only, and return false so widgets still paint. The benchmark's explanatory comment should move with it. The header needs QObject and QEvent includes of its own, and an include guard or pragma once. It should not sit in an anonymous namespace, because both translation units rely on one definition. I'll also check that the build's include paths let the test find the header by its bare name. No new test is needed; the existing paint-count assertions in the test, and the benchmark's paint check, should still pass unchanged.